Characters that code page 437 draws as pictures in its control-code slots (←, ○, ♪, ◘, •, §, ⌂) are, when typed, taken for the keys whose codes they share. An arrow can act as Esc and leave the screen, a circle as Tab, a note as Enter. A letter the code page lacks, such as к, is dropped with no sign at all. Both kinds should be refused the same way: the field is left unchanged, the cursor stays put, and the user gets a sign that the character was refused.

In ReadOne, after the real control characters are sorted out, any other character goes through oem::FromUnicode, and every positive result comes back as the key code. Code page 437 puts glyphs like ← and ♪ at byte values below 32, and ⌂ probably at 127. So the byte FromUnicode gives for them is the same number as Esc, Enter, Tab or Backspace. Once it is returned, nothing tells it apart from that key. A character with no byte at all gets 0 and is dropped silently. The root fault is that the byte a picture maps to is used as a key code without a check.

I want one rule, TypedByte, that gives a byte only for a character that can really go into a field and a negative value for everything else. That covers both the control-slot pictures and the missing letters. The terminal then beeps and returns 0 for "nothing". I prefer this to special-casing the few glyphs inside ReadOne. The scripted device the tests drive probably has to apply the same rule, or the test proves nothing about real input, and I need to check that. I also need to check how ⌂ and § map, since they are not among the codes below 32 that I can name with certainty.

The test types "A", the refused character, then "B", and finishes with F10. It pins down that the screen was not left, that field 1 holds AB, and that field 2 is empty, so no Tab or Enter moved the cursor on. It also checks that the transcript names the refused character, with its line and "cannot be typed". As a control case, é must still arrive as byte 0x82 with no refusal in the transcript.